When a dialog closes while its popup is still open (for example, pressing Return in a path chooser while the completer list is showing), the window behind it sometimes ends up with no focused control. This happens when the window manager activates the window while the popup is still up. Qt sets the window as the focus window but leaves its widgets inactive. A window manager that already counts the window as active then ignores a fresh request to activate it. The keyboard then reaches nothing. Whatever the window manager does, the window should come back active with a control focused.

Today, when a dialog that had the keys hides, `activateLater` posts a zero-delay single shot. If a popup is still active, it reposts itself, counting down from 10 turns. Once no popup is up, it either focuses a control, if the window is active, or calls `activateWindow()` and stops. Nothing then checks that activation actually happened. The retries are zero-interval turns, so ten of them can pass before the popup is even gone. The scenario that fails goes like this: the window manager activates the window during the popup, and Qt ignores that activation. `QGuiApplication::focusWindow()` then equals the window's handle, but `isActiveWindow()` stays false. My one `activateWindow()` call gets no reply, because the window manager thinks the window is already active. The window never becomes active in Qt's sense, and no control gets focus.

I want a wait that keeps checking until the window is really active, bounded in time rather than in event-loop turns. I'll make it a small QObject, parented to the window and driving a QTimer. The first step runs at interval 0, and later steps every 25 ms, for at most 120 steps (about 3 s). Each step gives up if the window is hidden, if another modal widget holds the keys (that modal hands them back when it closes), or if the bound is passed. It waits as long as a popup is open. It focuses a control and finishes once `isActiveWindow()` is true. If the window has the X focus but Qt missed it, it calls `QApplication::setActiveWindow` to tell Qt, which covers the half-done case. Otherwise it asks with `activateWindow()` on the first step and then every 20 steps. That way a setup with no window manager still gets asked, without hammering one that is slow. Parenting to the window ties the helper's life to the window's. The helper finishes by unparenting itself and calling `deleteLater`.

The old modal check rejected any active modal widget. I change it to allow the window itself being the active modal, so that a dialog's own alert can hand the keys back to that dialog. Two dialogs hiding close together shouldn't start two competing waits, so `handBackKeys` skips the window if it already has a helper among its children. The call site in the Hide branch of `eventFilter` becomes `handBackKeys(*widget.parentWidget()->window())`. The header comment should describe the bounded wait and the alert case.

The test needs to reproduce the half-done activation. It opens a window-modal dialog with a line edit and a popup on it, hides the dialog, and calls `requestActivate()` on the window handle. It waits until `focusWindow()` is the window while `isActiveWindow()` is still false. Then it deletes the dialog, waits for the popup to go, and expects the window's only button to end up as `focusWidget()`.